When a user saves a picture of a page under a name that already exists as a symbolic link to a device such as /dev/null, the window should leave that link as it is, in both PNG and SVG, and say that the file could not be saved because the name is taken by something that is not an ordinary file. This needs to be checked in tests.

I want a window test that picks the page "Energiegewinn in den Spalten", makes it, and then, for both spalten.png and spalten.svg, places a symlink to /dev/null in the folder and saves onto it. Each time the message must read the path followed by "konnte nicht gespeichert werden: Unter diesem Namen liegt schon etwas, das keine gewöhnliche Datei ist." The link must still point to /dev/null, and at the end the folder must hold only the two links. Looping over both formats pins down that neither writer path follows the link. Whether the save code already refuses such targets still needs a look; the test decides that.

The catch is the save dialog. Since the name exists, the file dialog probably asks whether to replace it, and AnswerSaveDialog currently just presses Return and expects the dialog to be gone. So the fixture helper gains a short repeating timer, parented to the dialog, that clicks "Yes" on the first QMessageBox that becomes the active modal widget and then stops. I update its doc comment to say it replaces what is there. Tests that save to new names are unaffected, because no question shows up.